Several lines in this file run past the project's column limit. That limit is now enforced project-wide, and the other files being rewrapped at the same time show it. The long lines are the ternary return in FolderOf and the flag list passed to FormatMessageW in SystemErrorText. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

FolderOf returns either an empty CStringUTF8 or the prefix of the path up to and including the last slash or backslash, all on one long line. SystemErrorText calls FormatMessageW with three flags OR'd together on the same line as the call. Both lines go past the column width the formatter now enforces. The same rewrapping is happening in the test for FormatMessageW and in CFuncOneMes, so this is part of a tree-wide reformat and not a logic fix.

I break the ternary before the colon and align the colon under the question mark. I split the flag expression after an OR and indent the continuation deeper than the arguments. I do not restructure either function, for example by pulling the flags into a local, because the point is a formatter-stable layout with no semantic churn. The expressions, the find_last_of search, the npos check and the return-zero early exit all stay as they are. No new test is needed; the existing FormatMessageW tests and a clean formatter check should still pass unchanged.